At start-up the server never contacts the host application on its own. The project root, which comes from the host's working directory, therefore stays unknown until some request happens to open the link. The server should fetch the host's working directory at start-up, without holding up anything else, and log the outcome so the project root is set early.

Right now this header declares `build_router`, which starts the adapter event fan-out, the Socket.IO fan-out and the extension warm-up. Nothing in it reaches the host at boot. The host sidebar handles are now carried in `EventHandles` and `UiRpcHandles` as `host::Handles`. The host client also gains `current_or_open`, which joins an attempt already under way. So I can start one background task in `build_router` that calls `host::recheck_status` and logs the status together with the project root taken from `host_ui.snapshot()`.

I model it on `start_extension_warmup`, a fire-and-forget spawn with its own task name, and declare `start_sidebar_cwd_fetch` here next to it, which needs the `host_handles.hpp` include. I won't await it in `build_router`, because the host may be absent or slow and routing must not wait on it. If the host is down, the task should probably still just log an empty project root. Because the slot shares one attempt, a later request that also opens the link joins this fetch and does not open a second link. A test should check that the router builds without a host and that the log carries the result and `project_root`.